Hand-edited INI files do not read the way the Windows profile functions read them. If Notepad saves a file as "UTF-8 with BOM", its first section is missed. Quoted values such as Language="Deutsch" come back with their quotes. A value with a NUL byte comes back with the bytes after the NUL. Reads should match the profile functions on all three points. A write should keep the mark, and it should refuse a name or value that would not read back as written.

Today CIniFile treats the file's first bytes as ordinary text. With a UTF-8 byte-order mark in front, the first line is not a "[" header, so lookups in the first section fail. GetString only trims blanks and cuts to kValueLimit (199). Quotes and anything after a NUL stay in the value, while the profile functions drop both. The fix belongs in the read path. I skip an EF BB BF mark once, and only at the very start; the write keeps it in front of everything. For GetString, I end the value at the first NUL, then trim, then take off one matching pair of double or single quotes, and only then cut to 199, so the quotes never count against the limit. A lone quote, unmatched quotes, or quotes that do not enclose the whole value stay as they are. Quotes around nothing give an empty value, which reads as absent.

GetSection keeps delivering entries as they stand. WriteString now rejects anything that would not round-trip: a line break, a NUL in the value, or "=" in a key. The header comments need updating to state all this. The reader also changes: a "[" line with no "]" is no longer a header but an entry of the section it stands in, so those test rows flip. Tests should pin each quote case, the limit ordering, a doubled BOM, and the fuzzer's expected-read model.